Two tests in the limits window test class call the wait for the analysis list window to be exposed but ignore whether it worked. If the window never shows, the tests go on clicking and focusing a hidden widget and fail later with confusing messages. They should fail right at that point with a clear reason.

At present, the list check and ChoosingAPassZoomsTheTimeAxis both call QTest::qWaitForWindowExposed on the AnalysisList and drop its boolean result. When the wait times out, for example on a headless or slow display, the tests carry on. They move the scroller, activate the window, or click at visualRect(index(1, 0)).center() on a viewport that may not be mapped. The failure then shows up as a wrong QCOMPARE on Shown() or on the focus state, which points away from the real cause.

Wrapping each call in QVERIFY makes the test stop at the wait and report the exposure failure directly. QTRY_VERIFY on isVisible would only check the widget flag, not whether the window system has exposed it, so I don't use it. The rest of each test stays as it is. Other tests in the project that ignore this return value probably deserve a look too, but that is separate work.